The GTK and Win32 app backends each carry their own copy of the run lifecycle and of window bookkeeping. That covers calling setup and panicking if it fails, sending the Ready, ExitRequested and Exit run events, the hard-exit fallback, and the label-to-window map with its listeners and close and destroy notifications. The copies already read almost line for line alike, and any fix made to one has to be repeated by hand in the other. I want one shared version of this behaviour that both backends use. Nothing the application can observe should change.

Today GtkApp::run_loop calls config_.setup and panics with "setup failed: …" if it returns an error. It then sends a Ready RunEvent, runs the GLib main loop, and sends an Exit event carrying exit_code_. request_exit sends ExitRequested and returns early if a handler set prevent_exit. exit() posts request_exit, and if the post fails it calls before_exit, flushes and calls ::_exit. Win32App::run_loop does the same sequence around its GetMessageW loop. The GTK run entry point carries its own copies of end_process, current_dir and the logger install. The duplication is plain to see, and nothing in these paths is specific to a toolkit.

Window bookkeeping is duplicated the same way. Both backends keep a std::map from label to unique_ptr<WindowEntry>, and both hand-write find and window_labels. Each has a local no_window helper that builds "window {} not found", and each adds listeners by hand. GtkApp::on_close_requested copies the listener vector before it walks it, so a listener that adds or removes listeners cannot invalidate the loop, and it returns prevent_close. on_window_destroyed looks up the label and checks that the stored pointer is the same entry it was given, because a newer window may have taken the label. It then removes the entry, fires Destroyed, and only after that frees the GTK resources.

I plan two shared pieces. The first is a set of free lifecycle functions that take App& and AppConfig. They run setup and send Ready before the loop, send Exit after it, ask whether exit is allowed, and end the process. The second is a small registry template over the entry type, with find, labels, add, add_listener, close_requested and take_destroyed. I choose a template over a common base class or a shared entry struct because GTK's WindowEntry holds a GtkWidget and webview content while Win32's holds an HWND, a background brush and icons. The registry only needs the label and the listeners. Teardown of native resources stays in each backend: GTK still disconnects the signal handlers on content and unrefs it after take_destroyed returns the entry.

The details have to carry over exactly. close_requested must still iterate over a copy. take_destroyed must return null when the label is missing or maps to a different entry, and must fire Destroyed before handing the entry back, which keeps the old order of listeners first, cleanup second. add_listener must keep the same "window {} not found" text. The exit fallback moves from ::_exit to std::_Exit. Both skip atexit handlers, and the explicit fflush stays before the call. I should confirm that end_process still counts as no-return wherever a caller depends on that. In follow_instance_role, for example, the code goes on to the next check after a HandedOver end_process.

Other changes follow. Both headers drop <map> and include the registry header, and windows_ changes type. Win32's private close_requested goes away. Win32's destructor moved windows_ out and then cleared it, so a window destroyed during teardown no longer gets reported. Now it has to swap windows_ with an empty registry, which means the registry has to be swappable and iterable as label and entry pairs. The GTK run function takes the logger, end_process and current_dir helpers from the shared file. The instance-role handling there probably wants the same treatment, but the Win32 run path still needs a look.

Tests should pin down the registry on its own terms. Missing labels give null or the not-found error. labels() lists the windows that were added. A listener added during close_requested does not run in that same pass. prevent_close is returned. take_destroyed ignores a stale pointer and fires Destroyed exactly once. For the lifecycle, the tests should check that a failed setup panics and that Ready and Exit arrive in order with the right code. exit_allowed should return false when a handler sets prevent_exit, and request_exit should then leave the loop running.